The main window's popup menu lists its commands and the saved map states, but choosing an item does nothing. Users cannot save the map as a new state or over the shown one, delete a state, switch between states, open help, close from the menu, resend pictures or return to the start page. Closing the window also drops unsaved marker moves without asking, forgets the map centre, and can leave a picture load running while the windows are torn down. Every menu command should work, changed maps should prompt for saving, and closing should be orderly.

Today `Create()` builds the menu with `MainMenu::Fill`, lists the store's states with `MainMenu::AppendStates`, and shows the window. Nothing listens to the menu's `triggered` signal, so every item is inert. `closeEvent` only stores the placement, and the destructor is defaulted. Messages go through `QMessageBox::warning` and `QMessageBox::information` with the application title. The window is missing the command layer between the menu, the map window and the `MapStateStore`.

I'll connect `QMenu::triggered` to a single `OnCommand(int)` that maps each action to its id through `MainMenu::CommandOf`. State items occupy the range `kFirstState`..`kLastState`, and id k selects store index k−1. A `PrepareMenu` step before the popup opens enables the two save items only when the map page is a server page that is not loading. Delete also needs a current state, and the current state gets a check mark. When the list of states changes, I'll remove only the actions in the state range and append the names again. That keeps the fixed commands and the menu's object name, so tests can find the menu. After a successful save-as-new, I'll append just the one new name, passing the count as its position.

For saving, `SaveAsNew` has to handle three refusals: a full store, which shows message 106 through `CWarnningDlg` only while the `error_maxalbum` setting is nonzero; a page that is not the server page or is still loading, which shows message 110; and a cancelled `CSaveDlg`. I'll trim the characters in `kNameTrimCharacters` from both ends of the name. `SaveOver` with an empty current name falls back to save-as-new. After a successful save-over, the store's copy is replaced only when the index is valid and the names match, so choosing the state again shows what was just written. Files whose positions could not be written are reported by name, at most `kMaxListedFailures` of them, with the rest shown as a count.

Deleting asks with message 109, filled with the state's name and its saved time. I'll format that time with `localtime_r` and `strftime` and return an empty string if either fails. When no states remain, the map is cleared and the start page requested, so the deleted state's pictures don't return with the next load. Otherwise the first state is applied. Choosing the state already shown does nothing. Choosing another one first reads the page edits and, if anything changed, asks message 117 before switching.

Closing runs once, guarded by a flag. A spontaneous close is ignored until the window allows system close, which it does after `MarkCreated()` in `Create()`. If a load is not running, the window reads the edits and, if the map changed, asks about saving. Whatever the answer, it then stores the placement, stops any load, and, on a server page, stores zoom, latitude and longitude. The destructor also calls `StopLoad`, because the worker reaches the map window and the progress dialog, which die with the window's children.

This needs the class to derive from `CBaseWnd` and to hold the browser settings and starter used by `BrowserHandOff`. The map window needs page kind, loading state, edit reading, apply, clear and stop calls, which I'll have to check or add there. Messages move to `ShowAppMessage` so they all look the same. An end-to-end test should pin down the following: saving adds a checked menu item, the moved photo keeps its new position, a state reopens from the command line, deleting the last state leaves an empty map, and closing a changed map asks the question once. A modal answerer can click through the dialogs.